The HTTP request code talks to the login dialog class directly, so the networking layer can't be built or used without the UI. It also decides whether a dialog can appear by reading the application's window list from the request's own thread, even though that list is changed on the main thread. And when a request ends while it is waiting for the login dialog, it stays queued there, or its dialog stays on screen, with nothing left to answer. Requests should ask for credentials through a UI-neutral hook, check for windows on the main thread, and leave the dialog cleanly when they end.

Right now willAskForCredentials checks the side's presentsDialog flag and then HTTPAuthenticationDialog::canPresentDialog() on whatever thread the request is running on. That call reads the window list, and the dialog's own comment admits it is only being read. If both checks pass, the request posts presentAuthenticationDialogForRequest to main. The request file includes the dialog header, and the request header makes the dialog a friend. Nothing tells the dialog when a request fails, so a failed request can stay in its waiting list or keep its dialog up.

I'll add an abstract HTTPAuthenticationPresenter reached through shared(). The UI side registers a DialogPresenter that forwards to the dialog's static functions, and the dialog moves under http/ui. If no presenter is registered, willAskForCredentials returns false just as it does when there is no window. On the main thread I can ask canPresentDialog synchronously and still return false, so the caller falls back as before. Off the main thread I can't know the answer yet, so I return true and post the work. On main, the presenter either shows the dialog or, if there is no window, clears the flag and calls cancelAuthentication so the request fails instead of hanging. I post with performOnMainThread(..., false) rather than blocking, so the request thread never waits on the UI.

To leave the dialog, I track waitingOnDialog_ as an atomic bool, because it is set on the request thread and cleared on main or in failWithError. leaveAuthenticationDialog uses exchange(false) so only one path posts requestNoLongerNeedsCredentials, which removes the request from the waiting list and dismisses its dialog if it is the current one. retryUsingSuppliedCredentials clears the flag so an answered request doesn't trigger a dismissal. The dialog's own cancel path also reaches failWithError, so how that re-entry interacts with dismissDialog still needs a look. Tests should cover four cases: no presenter means no dialog; off-main with no windows cancels the request; a request failing mid-wait is dropped and its dialog dismissed; and supplied credentials produce no dismissal.